The logged-in operator's name is a program-wide global. The cheque print pipeline, the main window's status bar and the tests all read and write it directly. Tests that need an operator, such as the void/delete rules in the query tests, set that global and must remember to clear it afterwards, or the name leaks into later tests. The operator should instead travel with the other things a form is handed when it is created. Each fixture can then own its own operator, and printing can log under the right person without shared state.

Right now ChequePrintPipeline::log records prints and PDF/PNG exports with the global CurrentUserName. TfrmMain reads the same global for its "操作员：" status panel. In the query test, voidAndDeleteRules assigns the global before acting and clears it straight after acting, before its checks. The global is the problem: nothing in Services says a form depends on it, and every test has to tidy up after itself.

I'll put a Session reference into Services, next to data, dialogs and workArea. ChequePrintPipeline will borrow a const Session and read session_.CurrentUserName. I could pass the session into the pipeline factory as a third argument, but the pipeline factories already take data and dialogs separately. Changing them to take Services itself keeps them stable the next time Services grows. That means a forward declaration of Services ahead of PrintPipelines. ListPrintPipeline only needs data and dialogs from it. TfrmMain takes the session in its constructor and reads services_.session for the status panel, both at show time and in the queued BaseDataChanged handler. main() has to create a Session and pass it in.

Every test fixture that builds Services now owns a Session and passes it to both Services and any ChequePrintPipeline it constructs. In this query test, the edit case's cheque factory becomes a lambda over Services. voidAndDeleteRules sets f.session.CurrentUserName and no longer clears anything, since the fixture's session goes away with the fixture. The tests should still check that the log and the void/delete rules see the operator name, now taken from the fixture's session.